Several schedule test files each define their own local helper for building a schedule entry from start, end, on-time, repeat, logo and day mask. The copies have drifted apart: some default the mask to 127, one requires it, and this file hard-codes 127. There should be one shared helper, so entry construction stays identical across the suite.

Today this file has a private `entry` in its anonymous namespace. It fills `Start`, `End`, `TOn`, `Repeat` and `Logo` on a `ScheduleEntry` and always calls `setDayMask(127)`. The conflict-scan, week-picture, editor, scheduler and UI tests each carry a near-copy. Most take a `mask` that defaults to 127. The UI test's copy takes `mask` with no default. Any change to how an entry is built, such as a new field, would have to be made in every copy, and the copies could drift further.

I'll move one definition into a shared test-support header, `support/ScheduleEntries.h`, inside a `test` namespace. Each file then pulls it in with `using test::entry;`, so no call sites change. The shared version probably needs a `mask` parameter that defaults to 127. That keeps this file's five-argument calls meaning every day and still accepts the explicit masks the other files pass. I need to check that the header's include and namespace match how `ScheduleEntry` is qualified there. I also need to check that no local name clashes with the using-declaration. The existing tests passing unchanged is the check that matters.